Saving a file by writing a new copy and renaming it over the old one loses things that belong to the old file: its owner and group, its ACLs and extended attributes, and any other hard links to it, since the file ends up a different inode. A save also fails outright when the file's name is so long that the temporary name beside it would pass the file system's limit. Saves should keep the file's identity and metadata where this user can keep them, and a save should be able to tell whether the file still is what was loaded. Long names should save like any other.

Today `ReplaceFile` writes the bytes to a temporary file beside the target, flushes them and renames the temporary over the target. A link is followed only when the path itself is a link, using `weakly_canonical`, and the new file's permissions are copied from the old one inside a `NewFileMode` that takes the target path. Nothing else carries over, so owner, group, ACLs, extended attributes and hard links go with the old inode. `InputFile` remembers only the size it saw at open, which is too little to tell later whether the file on disk is still the one that was read.

I want `InputFile` to keep a `FileIdentity` built from the same `fstat`, with `Size()` reading from it and a new `Identity()` accessor, so that callers can compare what they loaded with what is there at save time. The identity carries no content hash. Hashing belongs to whoever reads the whole file, and an open should not pay for it.

For saving over a file that must keep its inode, probably when it has more than one link, or where losing its metadata is not acceptable, I add `WriteInPlace`. It takes the `struct stat` the caller checked and refuses if the file no longer matches it. It writes the old bytes to a backup beside the file, and only then overwrites the file's own content. After a failed write it restores the old bytes, and it reports what the file became through `written`. A backup left behind by an interrupted save holds the only good copy of the old content, so it uses its own marker, `kSaveBackupMarker`, and the stale-temporary cleanup must never remove it unasked. The rename path stays for the ordinary case, but `ReplaceFile` now also gives the old owner and group to the new file where this user may.

The temporary and backup names come from a single `SideFileName`: "." plus the name plus a tail. When the result would pass 255 bytes, it is shortened and given a short hash of the whole name, so two long names that share a prefix still get distinct side files. Temporary names build their pattern from it, with the six random characters as the tail's end, and the header comment says so. I move the temporary handling into a `SaveTemporary` class so the collection save and the version store can create, write, rename and keep temporaries the same way. It holds the lock that `RemoveStaleTemporaries` respects and removes the file on destruction unless it was placed or kept. `RemoveStaleTemporaries` also gets an overload that takes a folder and a name predicate, because the version folder has its own temporaries. `ResolveLinks` replaces the old private `Target`: it follows links to the end, resolves links in the folders too, and makes the path absolute, so the lock, the temporary and the checks all refer to the same place.

`NewFileMode` becomes a public function of no arguments that returns 0666 less the umask, since an existing file's mode is now handled where the old status is known. Three new includes are needed: "collection/FileIdentity.h" for `FileIdentity`, `<sys/types.h>` for `mode_t` and `<functional>` for the predicate.

Tests should cover several things. A name close to 255 bytes must save, and two such names must not collide. A save to a file with a second hard link must leave both links sharing the new content and the same inode. `WriteInPlace` must refuse when the file was swapped after it was checked. After an interrupted in-place write the backup must remain, and cleanup must not touch it. `Identity().size` must equal the old `Size()`. A `SaveTemporary` that is neither placed nor kept must disappear when it is destroyed.